The sample depth and alpha depth of each codec are written down in two places. The worker's profile table carries its own 16-bit and alpha-bit numbers. Other code also has the codec's profiles and foreign codes, and the codec library, the GPU converter and the media decoder currently reach into the worker's table by FQC profile number or sample code to learn whether a stream is wide. The codec should be the only place these depths are defined. The worker and the decoder should read them from there, so the two can never disagree and the low-level libraries stop depending on the worker.

Today the SDK encoder file decides whether a profile is 16-bit with a local isWide helper. It takes the profile id string, looks the row up again with lookupProfile, and compares its sampleBits field to 16. SdkEncoder::setup keeps only profile.id in profile_, so every sdkFrame call repeats that lookup by id. An unknown id quietly falls back to 8-bit BGRA. sdkInfo already receives the full CodecProfile and reads the alphaBits field directly.

The CodecProfile fields are turning into methods, sampleBits() and alphaBits(), which derive the depths from the codec's profiles and foreign codes. profileForFqc and profileWritingCode go away, so the GPU converter, the stream probe reader and the video decoder ask the codec's sample_bits, alpha_bits and find_foreign_code instead. In this file I'll hold on to the whole CodecProfile rather than its id. sdkPixelFormat and sdkFrame will take the profile itself and call sampleBits(), and sdkInfo will call alphaBits(). That removes the extra string lookup along with isWide, and it removes the silent 8-bit fallback for an id that isn't in the table. Keeping the id and calling lookupProfile inside each function would work too, but it is a needless round-trip when the caller already holds the row. The header declarations and the profile_ member change type to match. readerPixelFormat passes its profile straight into sdkPixelFormat, which probably relies on ProfileInfo being or converting to a CodecProfile; I still need to check that.

Tests should pin the depths for every row. fqc-high10 should give 16 and 10, notchlc 16 and 8, and hap, dxv, the other FQC profiles and prores-4444 should give 8 and 8. They should also check the codec-side values directly: hdr4x4 is 16-bit, and Hap7 is 8-bit even though it is only ever read.